When a ranged fetch with a sink asks for a range that starts after the file's first byte and the server ignores the range, answering 200 with the whole file, the sink gets the file's first bytes as if they were the range's. They land at the wrong offset, and only a later digest check can catch it. Such an answer should fail with a clear error, and the sink should receive no bytes. A range from byte zero should keep working, since the bytes are the same either way.

Today the body collector gives every 2xx body to the sink, so a server that ignores the Range header and answers with the whole file writes bytes from offset zero into the slot for rangeFirst. The downloader's segment code relies on the file's digest to find this afterwards. I want the fetch itself to turn the answer down before any byte reaches the sink. The rule covers only a sink with useRange, rangeFirst above zero and a status other than 206. A body kept in result.body stays the caller's to judge by its status, and a range from byte zero is correct either way. Both backends need the same check, so it belongs in one shared helper with one shared error text. The WinHTTP path checks before reading the body. The curl path refuses the first chunk in OnBody and then reports the error.

The test extends the no-range case in ByteRanges. The server route ignores ranges. With a sink and a range from a nonzero offset, the result must not be ok. The status should still read 200, the error should be "HTTP 200 with the whole file for a range", and the sink should stay empty. When rangeFirst is set to 0, the same fetch should succeed with status 200, and the sink should hold the whole file. The options header comment and the downloader comment also need rewording.